The record of the current run is shared between the heartbeat thread, which keeps updating its duration, and the usage dialog, which reads it, as a plain mutable struct. The dialog should always see a consistent, whole record while the heartbeat writes, without anything else touching it unguarded.

Today `HeartbeatThread` and the `Heartbeat` class hold a `RunRecord&`. Each advance stores the duration with `StoreDurationMs`, then copies `startTime` and `bootTag` straight from the struct. Each beat writes `SnapshotOf(currentRun_)`. Meanwhile `CQuorvaneUsageDlg` holds the same record, non-const, and calls `SnapshotOf` on it in `Recompute`. Nothing orders these reads and writes across threads, so the dialog can read a half-updated record. The non-const reference also lets the dialog write to it, which it never needs to do.

I want one owner type, `LiveRun`, from a new `recorder/live_run.h`. It exposes `SetDurationMs` and `Snapshot()` and probably guards them internally. The heartbeat takes it by non-const reference and the dialog by const reference. In `Advance` I set the duration and then read start time and boot tag from one snapshot, so both come from the same copy rather than two separate reads. I prefer this to adding a lock at each call site, which would leave the struct exposed.

This header's signature changes, and so do the callers that construct the run. The tests need updating too: the run-state test builds a `LiveRun` from `kRun`, and the usage-window test holds a const `LiveRun` and compares the dialog against `live_.Snapshot()`. The existing behaviour checks should keep passing unchanged.